When an interface's peers use the router's own name field, a peer with no name of its own gets its comment's first word read as its name. That causes spurious "name taken" refusals and wrong labels. Comments should be read as names only when no peer on the interface has a real name, and the form and the save should agree on which convention the interface uses.

Right now peer_name falls back to name_in_comment for any peer whose name attribute is empty, without looking at the other peers. So on an interface that uses real names, an unnamed peer whose comment begins with some word is treated as owning that word as a name. check_peer_change then refuses a legitimate name as NameTaken, and label_of shows a bogus label in the refusals. The convention belongs to the whole interface, not to each peer. I'll have a new names_in_comments helper return true only when no peer has a non-blank name attribute. peer_name, label_of, peer_refusal and the batch read path will all take that flag. The per-peer guess in name_kept_in_comment goes away.

The caller also needs to know which convention check_peer_change chose, so that peer_field_attributes writes the name the same way. I'll carry it in PeerChange as names_in_comments, defaulting to false, and document it on check_peer_change. It replaces the old names_refused argument. The edge case is an interface with no peers at all, which counts as names-in-comments. Tests should cover an unnamed peer whose comment starts with the wanted name on a named interface: no refusal. The same setup with every peer unnamed should be refused. The flag should also be carried into PeerChange.